While zooming, panning or turning a dense drawing, the quick picture keeps only the first short line in each screen cell. Dense areas that the exact picture paints solid therefore come out patchy and sparse, and a pen painted on top can lose its cells to a pen painted earlier. The quick picture should keep dense areas covered and show each cell in the colour painted on top, as the exact picture does.

Today `ForEachPen` hands each pen's lines to a callback that takes only a pen and a vector of lines. With a thinning, `Keep` marks a cell taken in a byte vector on the first short line whose middle falls in it, and rejects every later short line there. That happens across all pens, because nothing resets or tells layers apart between batches. One kept line per cell draws as a thin stroke, so a crowded region becomes a scatter of strokes. I want the thinning to report, for a short line, whether its cell should be filled, and the painter to fill that cell as a square in the pen's colour.

So the `PenLines` callback in the header gains a third argument: the cells as `QRectF`s. A reused `mutable cells_` vector sits beside `lines_` so a repaint still allocates nothing. Every callback has to change, including the SVG writer, which passes no thinning and so receives no cells. A batch that has only cells must still reach the callback.

For layering I mark each cell with a layer number rather than clearing a bitmap for each pen. When the number wraps, the cells start afresh.

Tests should pin down three things: the first short line in a cell is filled, a second in the same layer is dropped, and after `NextLayer` the same cell is filled again.